When the synth runs as a VST3 plug-in, MIDI controller messages such as CC 7 (master volume) don't seem to reach the synth engine. The VST3 wrapper carries controllers as parameters rather than as MIDI events, so the plug-in never sees them. Controllers sent from the host should affect the sound exactly as they do in other formats. A host-level test should guard this.

The VST3 host fixture already covers notes and state round-tripping. It loads the plug-in, sets parameters through findParameter, and runs processBlock. Nothing yet checks that a MIDI controller survives the trip through the VST3 wrapper. VST3 has no raw CC events, so the wrapper maps controllers onto parameters. The processor probably only reacts to MidiBuffer messages, so it never sees them. The fix likely lives in the processor or wrapper setup and should re-inject those controller parameters as MIDI. Checking a parameter value would not be enough; what matters is the audible effect on the engine.

For a clear signal, I set Master Volume to 0.0 so a held note is silent. I open Cutoff and Amp Sustain fully and set Level to 0.5, so the note stays loud and steady. I play a note-on and expect an exact 0.0 peak over several blocks. Then I send CC 7 at 127 with no new note and expect the peak to rise above 0.01. This proves the controller reached the voice that is still sounding. The midi buffer is cleared after the first block so events aren't repeated. Resources are released at the end, as in the existing test.